Looking up an app by its bundle identifier has to confirm that the cached entry is still current before answering. Today every lookup first turns the app's device path into a host path again, and only then checks the Info.plist's modification time. An identifier lookup should cost one look at one file. The path is already worked out when the applications are scanned, and repeating that on every call is wasted work on a hot path. Lookups should stay exactly as correct as now: an edited, replaced or removed Info.plist must still cause a rescan.

Right now `bundleProxyForIdentifier` takes the index lock, finds the entry for the current device root and calls `infoModified(folder)`. That helper builds `folder + "/Info.plist"`, runs it through `DeviceRoot::resolve`, and only then reads `last_write_time`. `scanApplications` calls the same helper, and then reads the plist through `PropertyList::readFile` with the device path, which probably resolves it a second time. So the freshness check repeats a resolution whose answer was already known when the entry was built.

I'll have `scanApplications` resolve the Info.plist host path once and store it in `IndexedApp` next to the modification time. The helper becomes `modifiedTime`, taking a host path, so the lookup check is a single `last_write_time` call. The index is already kept per `DeviceRoot::get()` in `byRoot`, so a stored host path belongs to the root it was resolved under. If resolution fails, `modified` comes out empty and the folder is skipped, as it is now. That also means dereferencing the stored optional path when emplacing is sound, because a present `modified` implies a resolved path. The first-declarer-wins rule and the `apps.count` guard stay as they are. The trade-off is that resolution no longer happens on every lookup. If whatever resolution depends on changes without the Info.plist's time changing, the check won't notice. A missing file still makes `modifiedTime` return nullopt, which differs from the stored time and triggers a rescan. While I'm here, I'll drop the `.get()` calls on the `objectAs` arguments, assuming `objectAs` takes the `RefPtr` directly. That still needs a check against its declaration.

Tests should pin three things. Editing an app's Info.plist (with a new timestamp) must make the next lookup see the new contents. Deleting it must cause a rescan and drop or replace the entry. An unchanged app must keep being answered from the index.